When the reader parses a large array, only the outermost one avoids a second copy. A huge array nested inside an object or another array is copied out of the reader's working stack while the stack still holds it, so peak memory roughly doubles. That outermost block also stays outside the document's arena. Every array should end up owned by the document's arena, and no large array, at any depth, should be held twice.

Right now `values_` is a plain `Array` used as a stack. When a ']' closes an array, `split_off(f.first_value, hold.get(), frames.size() == 1)` either takes the whole block, which only happens at the outermost level with `first` 0, or copies the tail into a new arena block. A large nested array is therefore copied while its source still lives on the stack, and the taken outermost block is not the arena's. I want the stack's own malloc'd block to keep room in front for a large block's prefix and an array header. Then a large array closing at any depth can be handed to the document where it lies, presumably through the arena's new `adopt_large`.

The closing step has several cases. A small array still copies into arena chunks. A large array that is no longer than the values before it also copies, because that is the smaller move. Otherwise the block goes to the document: the earlier values move to a fresh block of the same capacity, and the array slides to the front of its block. With no earlier values, the next allocation reuses that capacity. On the error path, `resize` becomes `truncate`, and the `swap` that gives memory back becomes `clear`, which frees the block. The reader-only `split_off` overload and its private declaration go; the stack class needs friendship too.

Tests should cover these points:
- a large array nested in an object or array, and a large array followed by siblings, parse correctly and are not duplicated;
- both sides of the `first >= n` rule give the same values;
- a parse failure after a handover leaves nothing leaked.